The attribute escaper copies text of any length, so one huge line in a file bloats the description carried in every results file. It also lets "%%" through, which breaks the harness record whose fields are split on "%%", and it keeps the DEL byte. Values need bounding and cleaning.

Today `Attribute` walks the whole input. It uses `SequenceLength` to step over each sequence, emits '?' where the length is zero, and escapes `<`, `>`, `"` and tab. In the default case it keeps any byte at 0x20 or above, and 0x7F is above that. Nothing limits the length, and a run of percent signs passes through unchanged. The harness separates record fields with "%%", so a value holding "%%" corrupts the record.

I will stop the loop once the read position reaches 1024 bytes, using a named constant. Because the check is on where each sequence starts, a sequence that starts before the limit is still copied whole and never split. For percent signs, I collapse a run to a single '%' by skipping a '%' when the output already ends in one. No escape ends in '%', so "%%" cannot form any other way. I will also drop 0x7F. Tests should cover a long value being cut, "a%%%b" becoming "a%b", and DEL vanishing. The fixture-based description test probably needs its expectations rechecked as well.